A value whose quotes sit inside blanks does not survive being written and read back. Writing " 'x' " stores it bare, and the reader trims it and then strips the quotes, so it comes back as x. Blanks at the ends may still be dropped, but the quotes must come back with the value.

ValoreVoceProfilo first turns line breaks into blanks. Outside the tieniSpazi path, it decides on extra quotes by asking TogliVirgolette whether the raw value would lose a pair of enclosing quotes. A read, however, trims the line before it unquotes. A value like " 'x' " or a tab before "\"a\"" passes the check, is written bare, and is read back without its quotes. The same happens to "\r'''": the CR becomes a blank, and a read then trims and unquotes it. So the test has to run on the trimmed value, and that trimmed value is what gets wrapped, because a read would drop those blanks anyway. I could instead quote any value with a blank at the ends, as tieniSpazi does. That would change the documented trimming writers rely on and the bytes of plain values, such as " a " still written as "Chiave= a ". I leave the tieniSpazi path as it is and update the header comment.

The tests should pin down the file line and the value read back, both separately: " 'x' " gives Chiave="'x'" and reads as 'x', and "\r'''" gives Chiave="'''". A value that is not in quotes once trimmed is still written unchanged, so the first write can keep blanks that the read then trims. Because of that, the round-trip properties can only expect a stable record and stable bytes from the second write on. The harnesses need to compare against a trimmed, CR-to-blank expected value rather than the raw one.